Everything sits flat in one namespace, and headers are included by bare names. That makes it hard to tell which part of the tree a helper comes from. Name clashes are also easy, for example two different nameLine functions. I want each area in its own nested namespace, with includes written as project-rooted paths. The console-sim script code has to follow along, and its behaviour must not change.

The console-sim script code includes "script.h" and "text.h" by bare name. It calls decodeWindows1252 and encodeWindows1252 unqualified, which works only while they live directly in zev. Those helpers now move into zev::text, and headers are reached from the project root as "tools/console-sim/script.h" and "core/text/text.h". So the unqualified calls stop resolving. I could add a using-directive for zev::text, as the command-line tests do. Qualifying the two call sites as text:: is smaller and keeps it clear where the encoding comes from. The file probably already sits inside namespace zev, so text:: resolves without a leading zev::.

Nothing else changes. escapeWith still hex-escapes blanks, bars and bytes that need escaping, and decodes the rest. unescape still reports characters with no Windows-1252 code. The script tests need the same include and qualification fixes. Their round-trip checks should keep passing unchanged, which shows the move altered no behaviour.